The main window does too much. When it is built, it hands its tiles and panels to the game state, picks the starting picture set and the delay, loads the leaders table, and deals the first game. It also holds raw pointers to every secondary window and opens them itself. Because of this, the window can only be built alongside the whole program, and the window and the start-up logic cannot be tested apart. The main window should be only the board and its view. The program should own the start of the game and the secondary windows, and the caption should still name the set in play.

Today TMainWindow's constructor takes the game state, the leaders record, and the system, dialogs and leaders ports. Near the end it runs FormCreate. That copies each TileImages and TilePanels entry into m_game.Tiles and m_game.TilePanels, sets the input state to Busy, and hard-codes the "Animals" set, its folder and DefaultDelay. It then loads the leaders file and calls NewGame. The window also sets m_game.Events to its accessibility object and has to clear it again in its destructor. The secondary windows hang off public pointers that the program fills in later, and the menu handlers check those pointers before calling Show. Ports() builds a GamePorts from the window's own members for the options window.

The root cause is that the window is both the board and the program's start-up routine. My fix is to make the window implement IBoard alongside IBoardView. Tile(cell) and Panel(cell) index its own arrays with cell minus one, so the game no longer stores copies of tile pointers. The ports arrive once, through Play, as a stored pointer. The window no longer owns those ports. The program builds a GamePorts that holds the window twice (as board and as view) plus the system, dialogs, leaders and the accessibility listener, then calls StartGame under Guarded. Putting it under Guarded means an unreadable table stops the start before the deal. The secondary windows are reached through signals (LeadersAsked, OptionsAsked, AboutAsked) that the program connects to Show. The commands keep their InputAccepted check, so a busy game still opens nothing. I considered keeping the window pointers and merely moving the wiring. Signals are better because they drop the header's knowledge of those windows and of the leaders file entirely. The caption gets ShowSetName. The constructor calls it with StartSetName, and the options window's SetChosen signal updates it later.

Edge cases follow from this. m_ports is null until Play, so every command and tile click depends on the program calling Play before the first event. Construction no longer deals, so nothing on the window may assume a game exists before StartGame. The accessibility object now takes the language for face names, which is why the constructor takes a language string. Events assignment moves out of the window, so the destructor goes. Probably the ports' accessibility listener now replaces m_game.Events entirely, and that still needs a look in the game state.

Other code has to follow. NewGame and TileClick now take GamePorts instead of separate ports. Program gains ProgramPlaces, the m_ports member and the connections. The options window takes the ports and the set folders and emits SetChosen. Tests that read form().LeadersWindow and the other window pointers must read the running program's windows instead, and their includes grow accordingly.

The tests should pin down several things. The four secondary windows are created in order and stay hidden. The board reached through the ports' Board returns the window's own tile image and panel for a cell. The gated commands do nothing while busy: no window shows, and score and hints are unchanged. The caption reads "Tavilo: " followed by the set name, both at start and after a set is chosen.